The renderer only draws primitive shapes (such as Cylinder) and IndexedFaceSet. Scenes that use IndexedLineSet, PointSet, ElevationGrid or Extrusion geometry come out with those shapes missing. These node types should draw like the others so that common VRML worlds render in full.

The geometry dispatch is a constexpr table, kBuilders, that maps a node type name to a MeshBuilder lambda. Today it lists the primitive builders and IndexedFaceSet, which goes to faceSetMesh. A geometry node whose type is missing from the table probably yields no mesh, so the four missing node types silently disappear. The simplest fix follows the table's existing pattern: one entry per node type. Each entry forwards to a builder in a separate header, lineSetMesh and pointSetMesh in LineMeshes.h, and elevationGridMesh and extrusionMesh in GridMeshes.h. That keeps this file a thin registry and avoids growing one large switch.

The builders read coordinates, colours and indices through shared helpers in FieldAccess.h: packedFloats, int32s and entryAt. entryAt rejects out-of-range indices, so a stray index like 99 is skipped rather than read past the end of the list. The tests need to pin down several cases. An ElevationGrid with too few heights should draw nothing, even with huge dimensions. An Extrusion with an empty spine should draw nothing. The default Extrusion should render as a closed block, and a bent spine should still show the outside. Lines and points should be unlit and show their colour-per-line or emissive colour.